When a camera's picture is larger than the screen, fitting the window to it makes the window run off the screen. The window should still take the picture's own size when that fits. Otherwise it should shrink, keeping the picture's proportions, so the whole window stays within most of the screen's free area.

ResizeToPicture gives up when there is no frame exchange or its width or height is not positive. Otherwise it activates the layout and works out the allowance, meaning the window's size minus the picture widget's size. It then resizes the window to the frame's width and height plus that allowance, with no regard to the screen. The trouble comes from a high-resolution camera, which pushes the window past the screen edges.

I will bound the picture by the room left on the window's current screen. That room is 90 % of availableGeometry, less the allowance, less the frame decoration. I get the decoration from frameGeometry minus geometry. If the picture is wider or taller than that room, I scale it with Qt::KeepAspectRatio. This beats clamping width and height on their own, which would distort the picture. I only shrink and never enlarge, so small cameras keep their native size. Edge cases need care. If screen() returns null, the old behaviour stays. If the room is invalid, for example the allowances exceed the space, I skip the scaling. The header comment and a constant for the fraction need updating. A test should check three things: a small frame keeps its exact size, an oversized frame keeps its aspect ratio and fits within 90 % of the free area, and the degenerate room case leaves the size unscaled.